The About box shows only the product name, version, picture and a short description. Now that settings, the log and captured pictures may no longer sit next to the executable, users cannot tell where Vantu keeps its files. The About box should show that folder, in text the user can select and copy, so they can find their data.

Today `mnuAbout_Click` builds `frmAbout` with only the parent, so the dialog has no idea which folder is in use. The main window already holds `platform_.AppDirectory`, and `SettingsFile` and the log are built from its `Path()`. I will pass that path into the `frmAbout` constructor. The dialog will add a word-wrapped label that says settings, log and pictures are kept there. The label can be selected with the mouse so the path can be copied. I will place it under the description, move the OK buttons down one row, and give the label an object name so tests can find it.

In the test, the About lambda has to capture the harness so it can compare against `h.dir.path()`. I check that the label exists and that its text contains that path. I do not compare the whole sentence, so the test pins down the folder and not the exact wording. The existing title, texts and `picIcon` checks stay as they are.